The simulator keeps its own private helpers for case-insensitive name handling: a lower-casing function exposed to the other simulator sources, a single-character folder, and a case-insensitive equality check. The project already has shared utilities for exactly this, so the simulator is carrying duplicate logic that can drift away from the rest of the code base. I'd like the simulator's lookups, indexes, failure matching and duplicate checks to use the project's common case-folding helpers. Every name match that ignores case today should still ignore case afterwards, with no change in behaviour.

Right now the model file defines a public `Lower` that copies a string and maps 'A' to 'Z' onto 'a' to 'z', plus two private helpers, `LowerChar` and `SameName`. `Lower` is used throughout: `SyntaxByName`, the class and attribute maps filled by `AddClass` and `AddAttr`, `FindTree`, `FindServer`, and, through the `sim` namespace, the client's failure injection, the loader's schema, object, value and server code, and the generator tool. `LowerChar` feeds `NameHash`, the FNV-1a hash behind `TSimTree::Find`, and `SameName` settles collisions in that same lookup.

None of this is specific to the simulator. It is generic case folding that the shared util header already provides as `U_LowerCase`, `U_UpCaseChar` and `U_SameText`. Keeping a second copy means two definitions of "same name ignoring case" in one program. If they ever disagree, a name found one way could be missed the other way. My plan is to delete the local helpers and call the util ones everywhere, including in the files that reached for `sim::Lower`.

The one spot that needs care is the hash. `TSimTree::Find` hashes the incoming name and then confirms a candidate with a case-insensitive compare. That only works if names that compare equal also hash equal. The util layer offers an upper-case character folder rather than a lower-case one, so I will have `NameHash` fold to upper case and fix its comment to match. For ASCII, folding up and folding down produce the same equivalence classes, so the hash stays consistent with `U_SameText`, provided `U_SameText` and `U_UpCaseChar` really fold the same set of characters. I still need to check that in the util source. The hash values themselves change, but they seem to live only in the in-memory index built at load time. That is probably fine, though worth confirming that nothing stores or compares raw hashes.

The other thing to check is whether `U_LowerCase` touches bytes outside 'A' to 'Z'. The old `Lower` left every other byte alone. Wherever both sides of a comparison go through the same function, as with failure fields stored at load and compared in `Injected`, or `DnKey` built in `LoadTreeValues` and looked up in the generator, any difference cancels out. Two places do not cancel. Sorting children by lower-cased `Rdn` could reorder siblings whose names hold non-ASCII bytes, which would change `Order`. Comparing against the literal "top" in `LoadSchema` also depends on what the folding does. If `U_LowerCase` is ASCII-only, nothing moves.

Besides the model file, the header that declares `Lower` has to lose that declaration. Each caller needs the util include and the unqualified util call. That covers the client, the generator's `main`, the three loader sources and the model itself. I should also search the project for any remaining `sim::Lower`, `SameName` or `LowerChar` use so the build doesn't break on a leftover.

Tests should lock in case-insensitive behaviour across the touched paths. They need to cover `TSimTree::Find` with a mixed-case full name that differs from the stored one only in case, `FindTree` and `FindServer` with odd casing, `SyntaxByName` given a name in another case, and the class and attribute lookups. On the loader side, they should check that a failure entry written in different case still fires in `Injected`, that duplicate volume and directory names differing only in case are still rejected, and that children keep the order expected for ASCII names.